When a file fails to open, the audio library gives back a zero handle and nothing else. Nobody can tell whether the file was missing, used an encoding no decoder knows, or had no audio at all. In the tests this shows up as confusing failures much later, for example when an effect call on a dead handle returns false. A failed open, and a refused initialisation, should leave a readable reason behind. Tests that open fixtures should fail at the open itself and print that reason.

Every peaking-EQ test opens its input with audio::openFile(fixture(...)) and uses the handle without checking it. If the open fails, audio::addPeakingEq, audio::setPeakingEqParams or audio::play go on working with handle 0. The failure then surfaces as a bad comparison or a false return far from its cause. In flatBandsAndRemovalLeaveSignalExact there are two such opens, tone.wav and tone.flac, and each could fail on its own.

I want the library to record why an open or initialisation fails, readable through audio::lastError. The tests should then go through one shared helper that opens a fixture, checks the handle and reports that text when it is zero. I prefer the helper to a QVERIFY after every open because there are dozens of call sites across the playback, device, analysis and decoding tests. The helper takes a QString fixture name, so this file's calls get shorter. It must also accept a full path, because the analysis test opens a sine file it writes into a temporary directory. So it should probably pass absolute paths through untouched rather than always joining them to the fixture directory. Reference data read with readWav16(fixture(...)) stays as it is, since that is not an open through the library.

In this file the work is only moving each open onto the helper; the peaking-EQ checks themselves do not change. The real coverage belongs in the decoding tests. A WAV whose format tag names an unknown encoding, and a small BMP picture that FFmpeg recognises as a stream without audio, should each fail to open with a non-empty message. A refused initialisation should also explain itself. Those tests should pin down that a message is there, not its exact wording.